Start-up currently begins in two unconnected places. The entry point triggers the early derivation of the year databases' keys on its own, before the main window exists. The start-up proper runs later from the window, and nothing links it to that early work. The entry point also carries the start-up benchmark hook (FENDRAL_MEDIR_ARRANQUE=1), which prints "listo" with the monotonic clock and then exits. Start-up should be one sequence that the main window owns from beginning to end. Whatever the early opening prepares should be used, or closed, by that same start. The entry point should only wire things together.

Right now main calls RutinasGen::AnticiparAperturaBDs(app) as a standalone step and then builds Principal. The start-up sequence that actually opens the databases lives elsewhere and probably has no direct hold on what that early call prepared. main also contains the benchmark hook. It connects to Principal::arranqueListo, reads CLOCK_MONOTONIC through clock_gettime, prints "listo" followed by the nanoseconds, sets CierreProgramado and closes the window. That is start-up logic sitting in the entry point. It is also why main includes ctime.

My plan is to make the start an object, Arranque::Secuencia, constructed in main before the window is built. main calls its AnticiparApertura right away, so keys are still derived while the window builds. It then hands the object to the window through a new Principal::setArranque. The sequence keeps the early-opening handle and moves it out when Ejecutar begins, so whatever path the start takes, the handle is consumed or closed by the end. I prefer this over keeping the early-opening result on AppState or in a global. Ownership stays explicit, and the handle lives exactly as long as the start needs it. The year names, meaning IdAplicacion and NombreBDGeneral, have to be set before anticipating, so that setup becomes a helper both steps call.

The benchmark hook leaves main. Its clock and printing probably belong with the sequence now, since the RutinasGen side is gaining cstdio and ctime, but I still need to confirm where it ends up and that the "listo" output and confirmed-exit behaviour stay the same. main drops the bases_datos.h and ctime includes and gains memory. Tests should cover that a start with an anticipated opening still opens the databases, and that a failing start, such as a wrong key or a repair, leaves nothing from the early opening held open.